The cents a DTAUS file carries for an amount should be exactly the whole cents the amount rounding has always produced: cents cut off, and a half cent or more rounded up. A host application may leave the processor in any rounding mode: to nearest, up, down or toward zero. Today the amount field is worked out in a second pass from an already rounded double, and I am not sure that pass lands on the same cents in every mode. Payment files must match the amounts users see, so I want this pinned down by a test covering every rounding mode.

Today `FeldBetrag` calls `RundeBetrag`, checks the rounded value against the limit (100000000 for Austria, otherwise 10000000), and then rebuilds the cents. It multiplies by 100, adds 0.5 and cuts through a `long` cast. The comment there argues that this always gives the right whole number. That argument assumes round-to-nearest for the division inside `RundeBetrag` and for the multiplication and addition after it. Under a directed mode each step can lean one way, and the cast itself may behave differently depending on how the compiler lowers it. So the written cents may drift from what the first rounding gave. Rather than prove the round trip in every mode, I compute the cents once. `GanzeCent` gives the whole cents, `RundeBetrag` divides that by 100, and `FeldBetrag` uses it directly with `GanzerTeil` from the new cent header. The limit check becomes `cent < grenze * 100.0`, and `betrag > 0` is checked explicitly, because `GanzeCent` works on the absolute value.

The test sets each of `_RC_NEAR`, `_RC_UP`, `_RC_DOWN` and `_RC_CHOP` through `_controlfp`. For Germany it writes one C record per amount. Before writing, it computes the expected cents in the same mode with the old cast-and-half-cent logic. It compares the 11 digits at offset 128 + i·256 + 79. The mode is switched only around the writes and restored before `Beende`, so the file's closing and the comparisons run under the prior mode.

The amounts cover the edge cases: the smallest cent, 0.29 and 0.57, which misbehave in binary, the classic half cents 1.005, 2.675 and 19.995, and 0.1+0.2 and 8.2. The test also includes a large amount and 9999999.99, just under the German limit. None of them exceeds a `long`, so the expectation helper needs no `modf` branch. The companion test for `RundeBetrag` covers the wider range, including negatives and the 2^31 boundary.